The nine input numbers are declared twice, once in the persistent model and once in what a calculation reads, and are copied one by one, so adding or renaming a field means editing several places that can drift apart. Steps 2 and 3 also work out the recommended corner load and the equivalent load with their own arithmetic, apart from the helpers the window uses, so the two can disagree. With a no-load voltage of 0 the recommended corner load comes out as 0 ohms instead of "no value". These should be unified and corrected.

Right now Model and Inputs each list primary_ohms through filter_uf, and take_inputs assigns all nine one at a time. I want the nine numbers in one shared base, InputValues, that both derive from. Model then keeps its mains, results and overheat fields, and Inputs adds only the mains text. take_inputs becomes a single assignment through the base, by casting the model to InputValues& and assigning inputs. That slices off only the mains string, which take_inputs still matches separately. Nothing that reads m.primary_ohms or inputs.rated_va needs to change, because the members keep their names. Any aggregate initialisation of Inputs elsewhere probably needs a look, since the nesting changes.

fill_defaults computes Vs / (VA / Vs) through Step::divide, and find_equivalent_load repeats (Vfl × 1.3) / (Idc × 1.8) the same way. Meanwhile recommended_corner_load and equivalent_load exist as helpers. I'd rather have each formula in one place, so both steps call the helpers and return Failure::DataError when there is no value. That also removes the after-the-fact reset of default_corner_load and default_corner_khz, because the corner-load flag is now set only after a value exists. The helpers test only std::isfinite, and that leaves a hole. With Vs at 0 and VA nonzero, VA / Vs is infinite, and 0 divided by infinity is a finite 0, so the helper hands back a 0-ohm resistor. An explicit check for no_load_volts == 0 closes that. A VA of 0 already gives an infinite quotient and no value. The header comments should say this, and also which step and which window field each helper feeds.

Tests should pin recommended_corner_load(0, 300) and recommended_corner_load(55, 0) as having no value, alongside the existing overflow and zero-current cases. I'll also update the stale "state 2" wording in the re-run comment to name the warning state.